In the memory dump window, typed changes to the dump are lost without any warning. This happens on a new dump, on Clear, and when the view closes. The editor should know whether any byte has been changed since the dump was taken or the changed-byte map was last cleared. Then the dump view can offer to write those changes before it discards them. It also needs a way to mark a byte as changed again when a write did not take, so the change is not lost.

Today HexEditModel keeps changed bytes only in the on-disk map. TypeByte calls map_.Set on the caret offset and stores an error text if that fails. There is no cheap way to ask whether anything was changed, so the dump view could only find out by reading the whole map. I'll add an anyModified_ flag. AttachDump resets it, since a fresh dump has no changes. ClearModifiedMap resets it too, but only when map_.Clear succeeds, because a failed clear leaves the marks in place. HasModifiedBytes combines the flag with Attached(). A flag is cheaper than scanning the map, and it can only over-report: it stays set after a byte is retyped to its old value, which at worst asks one question too many.

Marking needs one path that sets the flag, so I'll move it into MarkModified. That function refuses offsets at or past size_ and refuses when nothing is attached. On a map_.Set failure it keeps the existing error text and returns false. TypeByte calls it, and so does the dump model when re-marking bytes whose write did not take. The hex window interface, its model adapter and the view's window adapter each have to forward both calls. Tests should check that the flag is false after AttachDump and after a successful clear, that typing sets it, that MarkModified rejects an offset equal to size_, and that a failed clear leaves the flag set.